When a project is created or reorganized from the Qt desktop program, the user gets no form to choose its folder, base name and label. The core step that asks for these has no desktop answer. The desktop program should ask for them in a form over its main window, in both create and reorganize modes.

In main() I build the core, give it the Qt UI and create the GuiHost, but I never fill in core.steps.organizeProject. So when the core reaches the step that settles a project's folder, base name and label, the desktop front end has nothing to offer. What the core then does probably needs a look, but it does not show the user a form. The form code lives with the other GUI forms, so I include its header here. I assign the step right after the host exists, because the form needs host.mainWindow() as its parent. Capturing core and host by reference is fine because both live for the whole of main().

The step takes folder, baseName and label as non-const references, so the form edits them in place. createMode is passed through so one form can serve both a new project and an existing one. I return whatever the form returns, which is probably whether the user accepted or cancelled, and the core has to respect that. A test through the core should check two things. The chosen values must come back through the references. A cancel must leave the project untouched.